Several user-visible behaviours in the main window and the help viewer have no automated tests. Editing the user's name from the banner should update the banner as you type, put the old name back on Cancel, and trim and save the name on OK. The help viewer should open topics by number and keyword search, fall back to its contents page for an unknown topic, and have a real page for every listed topic. Hiding the speed bar should reclaim its space, and removing a button from it should persist. Regressions in any of these would go unnoticed without tests.

The GUI test class already has the pieces I need: `Workspace` and `named` build a recipe directory, `Program` starts against a `ScriptedPrompter`, `child<T>` finds widgets by object name, and `when_modal` scripts a modal dialog before the action that opens it. The protection-status test ends just before where the new tests go. None of the existing tests touch the user-name banner, the help viewer or the speed bar, so I add three tests that drive those features through the UI the way a user would.

For the banner, I double-click `lbl_user_name` to open the name dialog. The property I want to pin down is that typing in `txt_name` changes the banner immediately, before any button is pressed. So inside the modal callback I set the text, including trailing spaces, and check that the banner shows it verbatim. After `cmd_cancel`, the banner must be back to the text I captured beforehand. A second round with `cmd_ok` and a value with trailing spaces checks that the accepted name is trimmed on the banner. After `w->close()`, `ws.settings().user_name` should hold the trimmed value, which proves the name is written out on close and not only shown.

For help, I call `open_help(help_topic::backup)` and fetch the viewer with `help_window()`, both from the help viewer header I include. I check the backup page's title. A search for "pass" should list exactly one keyword, "password", in `lst_keywords`, so partial matching is pinned without the test depending on the whole index. Topic 999 must fall back to "The Saporia 2000 Help" and not leave an empty or stale page. Then I walk every entry of `help_topics()` and require a non-empty title, using the entry's file name in the failure message, so a contents entry that points at a missing page fails clearly.

The speed-bar test finds the toolbar `Toolbar1` and records where `rsw` sits. Triggering `mnu_speed_bar` should hide the bar and disable `mnu_configure_speed_bar`, since configuring a hidden bar makes no sense. I check layout only after `processEvents`, because the list view moves up only once the layout has been recomputed. I use "strictly higher than before" rather than an exact pixel offset, which would break with style and font. Showing the bar again should set `speed_bar_visible` to 1 in the session settings.

Next comes the configure dialog from `speed_bar_dialog.hpp`. I expect `lst_current` to start with three buttons. Selecting row 0 and pressing `cmd_remove` should leave two, and after `cmd_ok` the toolbar should carry two actions. The choice also has to persist, so I read `QSettings("mainbar", "user1")` under `kbx32` and expect `tb_markall` then `tb_unmark`. That pins both the storage location and the order. The test probably depends on a clean settings store for that group, and that still needs a look if these tests share state with other runs.

The tests need `QListWidget`, `QToolBar` and `QSettings` includes along with the two project headers. Each test closes its window at the end so nothing leaks into the next one. Everything else the tests use is already part of the fixture.